Tests across the suite each carry their own small helper for setting an environment variable or locale for one scope. The registry tool test has a private class that sets and restores LC_ALL. The task-list test has its own ScopedEnv. The activity-store test saves and restores XDG_STATE_HOME by hand. The SMTP test pulls a guard from yet another header. These copies drift apart and are easy to get wrong. Every test should set its surroundings the same way, from one shared support header, and each should restore the old value when the scope ends.

In the registry tool test, a local ToolLocale class reads LC_ALL with getenv in its constructor, sets the new value, and restores the old value in its destructor. It records "no previous value" as an empty string. So if LC_ALL was set but empty before the test, the destructor unsets it instead of putting the empty value back. The shared ScopedEnv in support/scoped_env.h keeps the old value in an optional, so it can tell "unset" apart from "empty". The same save-and-restore pattern is written by hand in other tests as well.

I will delete ToolLocale and include support/scoped_env.h. A locale wrapper, test::ScopedLocale, goes into that header and only holds a ScopedEnv for LC_ALL. LC_ALL overrides the other locale variables, so setting it alone is enough. A named locale type reads better at the two call sites than a bare ScopedEnv("LC_ALL", ...), and it gives one place to extend later if more categories need handling. Both uses move over: the per-row locale in the table-driven export/import test, and the KOI8-R one that comes after the koi8 code-page scope. Destruction order still matters here. The locale object is declared after the code-page scope, so it is torn down before that scope; in the table-driven test it is declared before the sandbox, so it outlives it, which is the same order as before.

Other test files change along with this one. The task-list test's copy of ScopedEnv goes away, the activity-store test switches to scoped objects, and the SMTP test uses test::ScopedEnv. The header also gains the clock helpers its comment now describes. The existing tests are enough to check the change. They should pass unchanged, and LC_ALL should be restored after each test row.